The command-line simulation driver has subcommands for the bank, weather, terrain height and curves, but it has no way to check what a single goods delivery earns. To test revenue we must build a whole scenario. We want a subcommand that takes a unit count, a distance, a goods transport factor, an economy level from 0 to 4, and an optional boom or slack state. It should print the revenue booked and the transport time, so scripts and tests can pin down the simple-economy revenue formula directly.

The driver dispatches on the first argument in main. The bank subcommand is the closest model for what I want. It parses floats with ReadFloat, rejects bad input through Usage(), calls ResetWorldState, sets GameSettings, calls into the economy code and prints named values with Print. The world is flat land with ActPlayer 1 and no ways or nodes, so a delivery only needs two points and a goods type. Revenue has no entry point today. The pieces I need are GoodsTransportCost, GoodsTransportTime and CalcGoodsRevenue. They probably come from the goods handling header and are driven by the fields of TGoodsType in goodstypes, so I include both headers.

For the scenario I reset the world and set EconomyMode to 1 for the simple economy. I set Level from the argument and make GoodsTypeCount 1. I configure GoodsTypes[1] as an ordinary goods kind through SetGoodsInfoKind, with WeightPerUnit and VolumePerUnit of 1 so that units map plainly onto amounts. TransportFactor takes the given factor. GoodsAttractivity is 0 by default, 1 for boom and 2 for slack. I should check that this encoding matches how the economy code reads the field. The delivery runs from the origin to (distance, 0, 0). Revenue is CalcGoodsRevenue of type 1 applied to GoodsTransportCost times units, and the transport time comes from GoodsTransportTime for the same points.

I could build a full scenario with stations and trains and let the simulation book income. That would test much more than the formula and would be fragile. Calling the functions directly keeps the output deterministic and isolates the pricing math, which is the point of this driver's other subcommands too.

Validation matters here. Units must be a non-negative whole number no larger than 1e9, so the float product stays meaningful. Distance must be non-negative. Level must be a whole number between 0 and 4. The argument count must be four or five, and a fifth argument other than boom or slack falls back to Usage. The factor is left unbounded; a zero or negative factor just flows through the formula. I also update the header comment and the usage text, and add the dispatch line next to bank.

Tests should fix the expected revenue and transport time for a few cases. Revenue should scale linearly with units and with distance. Each economy level should differ, boom and slack should differ from neutral, and a zero distance should give zero. Rejection cases belong in the tests too: a fractional level, level 5, negative units and an unknown fifth word.